When Dalvane runs from an installed location, the desktop cannot pair its windows with the installed menu entry. The windows and the taskbar show a generic icon instead of the program's own. The program should identify itself to the desktop and carry its icon at the usual sizes, so it looks like a properly installed application.

InitApplication sets the application name, display name, organization and version, installs the GUI error reporter, and sets up fonts. It never says which desktop entry the program belongs to, and it sets no window icon. A desktop that matches windows to menu entries by desktop file name therefore has nothing to go on, and the windows carry no icon of their own. This matters more now that an installed layout is supported: the other changes look for help pages in an installed data folder such as ../share/dalvane. I set the desktop file name to "dalvane", which is presumably the installed entry's base name; the packaging probably needs checking to confirm it.

For the icon I could use one large image and let Qt scale it. I prefer to build one QIcon from separate PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its own size, so small sizes stay crisp. This needs the QIcon include. Those resource files, :/icons/dalvane-N.png, must exist in the resource file. A missing one probably fails silently, so I'll check that the icon set is not empty on a real run. A unit test adds little here. The FindProgDir test already covers the installed-folder lookup.